When a new archive is built under a temporary name and gets opened while it is still being made, a "-velk" lock file is left next to the temporary file. It stays behind after the archive is moved into place, or after a failed build. Those stray lock files should be cleaned up along with the other leftovers.

Today removeLeftovers deletes the temporary file and its SQLite companions: the plain file, "-journal", "-wal" and "-shm". The "-velk" lock file is not on that list. That companion probably comes from the lock the archive takes when it is opened, which the compaction code now seems to include through CompanionLock. A build that is abandoned can therefore leave it behind. moveIntoPlace renames the temporary file over the real path and flushes the directory. The lock named after the temporary path is then orphaned, because nothing refers to that name any more.

I add "-velk" to the suffix list in removeLeftovers. In moveIntoPlace, after the directory flush, I remove temporary plus "-velk". Removing it without checking who holds it is fine here. Nobody else knew the temporary name, so no other process can hold that lock, and I note that in a comment. I leave the early-return failure path alone, because removeLeftovers already covers it. A test should check that after a successful move neither the temporary file nor its "-velk" file exists. It should also check that removeLeftovers clears a planted "-velk" file.